On a busy machine our threaded matrix work can run far slower than single-threaded. Each operation splits its rows into fixed shares, one per team member, and the caller then waits for every member to finish its share. If the operating system leaves one of those threads without a processor for a while, the whole step stalls until it runs. I want the work shared so that whoever is running picks it up. A step should never take much longer than the caller doing it alone, however loaded the machine is. Eliminations and products should both benefit.

Today `Team::run` hands one job to every member. It sets `unfinished_` to the number of workers, bumps `generation_`, runs the job as member 0, and then waits in `awaitChange` until `unfinished_` reaches zero. Each job works out its own fixed slice of rows through `shareRows`. So a round finishes only when the slowest member has finished its whole slice. A worker that the scheduler leaves off a processor holds up the caller for as long as it waits, even if the caller has nothing left to do. The static split is the cause. Faster spinning or sleeping would not fix it.

I want a round to be a count of independent tasks that members take as they arrive. I'll replace `run` with `forEach(count, task)`, which calls task(member, i) for each i in [0, count). The tasks not yet taken sit in one 64-bit `ticket_`, with the front index in the high half and the back in the low half. A member claims a task with a compare-exchange. The caller takes from the front and the workers take from the back. A single fetch_add counter would be simpler, but with two members the two ends keep each one on the same rows round after round, so its data stays in its own cache unless the other falls behind. The caller starts taking at once. Once the range is empty, it waits only on `finished_` reaching count. Every task counted there has already been claimed by someone who is actually running, so it never waits for a member that never woke up. It spins for `kSpinTicks` of the time stamp counter and then sleeps on `finished_`. Workers do the same on `round_`, so the removed `awaitChange` helper becomes two inline loops.

Ordering needs care. `task_` and `call_` are written before the release store of `ticket_`. A member reads them only after its compare-exchange succeeds with acquire, so they belong to the round whose ticket it took. A worker that wakes late finds first >= last and simply returns. The next round cannot overwrite `task_` while an old task is still running, because the caller waits until `finished_` equals count. When there are no workers or count <= 1, the tasks just run inline as member 0, so small rounds cost nothing. Each half of the ticket is 32 bits, so count must stay below that limit. Callers use blocks, so that should hold. The destructor now bumps `round_` instead of `generation_`.

Callers must change shape as well. `shareRows` goes away. In `sweepRows`, small sweeps or a team of one loop directly. Larger ones cut the rows into blocks of 1 + 4096/cols rows, so there are many more tasks than members. The product kernel turns each block of mc rows into a task and indexes scratch by member, allocating all of it up front so no member allocates. Any other users of `run` or `shareRows` still need a look.

Pivot reports written by different members per row may share cache lines now that rows move between threads. Padding each to a line is worth doing alongside this change.

Tests should check that every index in [0, count) runs exactly once for count 0, 1, fewer than members, and many more than members. They should check this over many back-to-back rounds, to catch a late worker straying into the next round. They should also check that destroying a team with idle workers returns, and that results match the single-threaded path.